When the process runs short of memory while the key-value store builds the answer to a large call, such as getSeveral or removeSeveral with millions of keys, the failure is not reported as an ordinary error. The bad allocation escapes, and the script may never hear back, or the store may be left unusable. What is wanted is this: the one call that ran out of memory answers with an error record carrying the store's out-of-memory message, in the same shape as any call that failed outright. Later calls must go on working and must see the data that was already stored.

Today collectValues reserves room for one pair per key and builds each [key, value] pair in a loop, with nothing around it to catch std::bad_alloc. changeEach walks its list the same way. When an allocation fails partway through, the exception leaves the store operation with a half-built pairs array and errors value still holding memory. The caller never gets a respond in the shape it expects: for reads that is [[error], null], and for changes it is [[error]]. The shapes used for set-up failures exist already, built inline from prepareStore errors, so I can turn them into small helpers (failedReading, failedChange and the like) and use them both when set-up fails and when memory runs out.

I think the right way is to release the partial result before rethrowing, so the handler further up has memory to build the small error answer, and then answer with StoreErrors::OutOfMemory in the failed shape. Checking sizes beforehand would not work: it cannot tell how much memory each key's pair or error record will take. Catching bad_alloc inside each step would leave a partial answer that is misleading. Other layers need work too. The engine's value conversion should not leave native copies behind when duktape throws, and the host answer delivery should swap an answer that does not fit in the engine for an error record. Those parts probably need their own review.

The test is the hard part. Running the whole process out of memory would take the test runner down with it. So I fork. The child prepares a huge argument list, made of millions of null keys that are not texts, so every key gets a pair or error record much bigger than the key itself. It also silences the log sink and stores a first value, which starts the store queue. Then it reads its own size from /proc/self/statm and caps RLIMIT_AS at that size plus some room, 256 MiB. The check runs in the child, and the parent only looks at the exit status. A crash or a missing answer counts as failure too.

The test should pin down three things. getSeveral answers exactly [[{message: OutOfMemory}], null], and removeSeveral answers [[{message: OutOfMemory}]], each exactly once, so answers are gathered under a mutex and their count is checked. After that, a set still answers [null], and a get returns both the earlier "kept" value and the new "after" value. That shows the store stays consistent after running out of memory.